Building a full set of application services in tests currently needs a helper that lives under the comm/app test folder, in its own `comm_app_testing` namespace. Other suites reach across into it, and ThreadHarness repeats the same assembly by hand. The assembly should be a shared support helper in the common test-support namespace.

This fixture sets up a pooled scheduling provider, then fills an `AssembledServices` from `tests/comm/app/AssembledServicesSupport.h` through `comm_app_testing::assembleServices`. It expects 2000 and takes `services`, the scheduler config and the scheduler stats from the result. ThreadHarness does the same steps itself with `ApplicationServicesFactory`: it sets `ownerKey = 1`, then builds the config, builds the stats and creates the services. The helper does these steps too, so the logic exists twice, and a helper owned by one suite is being used by unrelated suites.

I am moving the header to `tests/support/comm/AssembledServices.h` and putting it in namespace `qvtest`, next to ThreadHarness. I am not leaving a forwarding header behind. That means every user has to be renamed: this fixture, the assembled scheduling test, and any other includes, which I still need to search for. ThreadHarness will call the helper, move config, stats and services out of it, and only then check for 2000, so its members are set even when assembly fails. The existing assertions on 2000 already cover the helper, so it needs no new test.